When the POI list shrinks under the current page, for example after a route search started from the last page, refreshing the list steps back only one page. The cards can then stay blank while the list still holds POIs, and a click on a card past the end selects nothing useful. Right-clicking a card opens the menu but leaves the previous POI selected, so the menu acts on the wrong POI. Delete, set location and the copy commands also run when no POI is current. The cards should always show the list's last page, right-click should select its card, and commands with no current POI should say so and change nothing.

Today `POI_List_Update` handles a page that has fallen past the end of the list by stepping `Page_Top` back one page. That is enough when the list lost only a few POIs. With 8 POIs and `Page_Top` at 9 it lands on 5. With `Page_Top` at 13 it lands on 9, which is still past the end, and all four cards stay hidden. A route search run from the last page of a 24-POI list can leave 8 POIs while `Page_Top` is still 21, so the user sees an empty window with a non-empty count.

The fix is to clamp rather than step. On refresh, if `Page_Top` lies beyond the list, it moves to the top of the last page. From the cases I want, that is 5 for 8 POIs whether the page was 9, 13 or 21, and 1 for a single POI. If `Page_Top` is still valid, as with 22 POIs and a page at 21, it stays. A loop of one page at a time would also work but is pointless, because the target can be computed directly. Clicking a card beyond the list's end should select the last POI rather than nothing, so the highlight and `Current_POI` always agree: with 22 POIs on page 21, card 4 selects POI 22 and the highlight sits on the second card.

Right-click currently only pops up the context menu. The menu commands act on `Current_POI`, so "copy URL" after right-clicking card 3 copies whatever POI was selected before. Right-click should select the card first, the same way a left click does, and then open the menu. The existing test name says the highlight does not move, so it has to change. I'll pin the new behaviour by giving POI 3 a latitude of 12.5, right-clicking card 3 and checking that the clipboard URL contains `q=12.5,-71.0589&`. A left click on card 1 afterwards must still select POI 1. The double-click-to-edit check in that test stays as it is.

The commands on the current POI (`Menu_Delete_POI`, `Menu_Set_Location`, `Menu_Copy_Clipboard`, `Menu_URL_Clipboard`) probably index the array with whatever `Current_POI` holds, including 0. I'll add a private `Current_POI_Listed()` check. It returns true only when `Current_POI` is within the list, and otherwise shows a shared message that I'll expose as `No_Current_POI_Message`, so tests compare the exact text. Each of the four commands calls it first and returns early. Using one helper keeps the range test and the wording in one place instead of four copies. Covering values above the count, not just 0, also protects against a stale index after the list shrinks.

For tests, the paging case runs a table of top, count, expected top and expected selection. Each case fills 24, sets the page, refreshes, shrinks the count, refreshes again and clicks card 4. It then checks `Page_Top`, that card 0 is visible, `Current_POI` and the highlight offset. The no-current-POI test loops over the four actions with `Current_POI` at 0. It expects exactly one message, the POI count still 3, `Modified_Flag` still 0 and the clipboard unchanged.

Elsewhere, the route search test in the list tools suite depends on the clamping. After `Find_POI_on_Route` leaves 8 POIs, the count label reads 8, the first card is visible and a POI at most 8 is selected and highlighted. Other callers that shrink the list, such as deletes or filters, probably benefit from the same refresh path, but I still need to check that they all go through `POI_List_Update`.